The crash-safety reliability test works, but it is harder to read and trust than it should be. Like its sibling reliability tests, it carries its own fixture only to create a Qt application object. It waits for enough saves with a hand-rolled sleep-and-count loop. It records the save in flight at the kill as a pipe-joined string that is split apart again later. I want the test to share the common application setup and to wait on a condition. It should keep the in-flight save as structured data, checking exactly what it checks today in a form a reader can follow.

Today the test declares `CrashSafetyTest` with a `SetUpTestSuite` that builds a `QCoreApplication` from a static argv. It needs the application object so the server's binary can be found next to the test. The sibling reliability tests (server stop, scale-out) each carry a copy of this block, differing only in the program name. The support code probably already offers `ensureApplication()` through `support/screen_widgets.h`, and that header still needs a look. I will call it at the top of the test and turn `TEST_F` into a plain `TEST(CrashSafety, ...)`. The fixture name changes, so any test filters that name `CrashSafetyTest` need checking. The same removal goes into the sibling tests, and scale-out keeps its fixture and calls `ensureApplication()` from `SetUp`.

The wait before the kill loops while `waited < 15000 && saves < 200`, sleeping 10 ms each pass. That is a poll with a 15-second cap written out by hand. `waitUntil` from `support/wait_until.h` says the same thing: wait until `saves >= 200`, for at most 15 seconds. I keep the later `ASSERT_GE(saves.load(), 200)` as the real check, so a timeout still fails with the existing message. I ignore the return value of `waitUntil` rather than asserting on it twice.

The main cleanup is `ClientLog`. Each client builds `touched` and `touchedText` next to `number` and `text`. On failure it stores `pendingText`, joined as "text|previous|rewritten" when the save also rewrote the previous version. The checker then splits on '|' and tests `pending.size() == 3 && pending[1] == number`. That only works because no reference text contains a pipe, and it makes a reader reconstruct the encoding. Instead, each iteration builds one map, `save`, from proposal number to the text it should end up with. It always holds the new insert, and on even iterations the previous number too, mapped to its old text plus " revista". On success every entry goes into `acknowledged`. On failure the whole map becomes `pending`, and `pendingNumber` records the insert. This also expresses "all or nothing" directly: the in-flight save is one map that either landed whole or did not.

The check follows from that. A client's pending save landed if its `pendingNumber` is in `found`. For every acknowledged number, the expected text is the pending one when the save landed and also touched that number. Otherwise it is the acknowledged text. If it landed, the pending number itself must carry its pending text. I count `inFlightLanded` and `acknowledged` in the same loop instead of making a second pass over `logs`. The counting still feeds the closing check that nothing beyond the acknowledged saves plus at most one in-flight save per client is stored.

For edge cases, `log.acknowledged[previous]` is always filled, because a client stops at its first failed save, so the odd-numbered version before an even one was acknowledged. A client that never failed has an empty `pendingNumber` and counts as not landed. Reading the stored rows, I iterate `query(...).rows` directly and take columns 0 and 1 in SELECT order, instead of the named `stored.value(r, ...)` lookups. The `<mutex>` include is unused and goes, along with `<QCoreApplication>`.

What the test pins down does not change. The file passes `PRAGMA integrity_check`, no acknowledged save is lost, every acknowledged text matches, and the save in flight at the kill is all or nothing across its insert and its rewrite.